Every Apple event sent between local processes costs more system calls than it needs to, on both ends. The client reads the reply's length prefix and its body in separate reads, the server waits a full poll round before reading an event that is usually already waiting on a newly accepted connection, and it re-registers interest with the poller after every write even when nothing changed. Round trips should get cheaper with no change in what gets delivered. A reply carrying bytes beyond its announced length must be rejected, because the server answers only one event per connection.

On the sending side, the reply loop in Send starts with wanted set to 4 and caps each recv at wanted minus what has already arrived. Once it has the four-byte prefix, it computes the real length with AnnouncedLength, checks it against kAEMaxMessageSize, reserves space, and loops again to read the body. Even a small reply with a non-empty body therefore needs at least two recv calls, because the first one is limited to 4 bytes although the 64 KiB stack buffer could take the whole message at once.

I want every recv to ask for a full buffer. The length is decoded as soon as at least 4 bytes are present, not only when exactly 4 are. The loop stops once the received data reaches wanted. Reading greedily means received can end up longer than wanted. The old cap never read past the reply, so any extra bytes stayed in the socket unread. Since the server answers one event per connection, extra bytes mean the peer did something wrong, so I reject the reply when received.size() differs from wanted, and a comment says why. The old code could also see exactly 4 bytes with a length of zero. That case still works: wanted becomes 4, the break fires, and DecodeMessage gets an empty view just as it did before.

On the server side, Accept adds each new descriptor to epoll with EPOLLIN and returns to the poll loop. A sender writes its event straight after connecting, so the data is usually already there, and waiting for the poller to say so adds an extra epoll_wait. I will call Serve on the new connection right after storing it, which needs Serve declared before Accept. If Serve returns false, I call Drop. I keep a reference to the Connection taken before the unique_ptr moves into the map, and I must not touch that reference after Drop. I still need to check that Serve treats EAGAIN on a connection with no data yet as success rather than failure. I also need to check that Serve never drops the connection itself, because then the caller would drop it a second time.

Flush currently issues an EPOLL_CTL_MOD on every EAGAIN and also on every complete flush, even when the mask it sets is the one already registered. I will track on the Connection whether EPOLLOUT is currently requested and call epoll_ctl only when that state actually flips. New connections are registered with EPOLLIN only, so the flag starting at false matches the real registration.

Other changes in the same spirit belong alongside these. The registry folder, for example, is now kept open and reused after two lstat checks instead of being reopened on each lookup. Those do not affect the logic here.

Tests should cover several cases on the client: a reply that arrives in several pieces, including a split inside the length prefix; a reply followed by trailing bytes, which must give errAEReplyNotValid; an announced length above kAEMaxMessageSize; and a zero-length body. On the server, tests should cover an event already present when the connection is accepted, a client that connects and writes later, and a reply large enough to hit EAGAIN. In that last case the connection must switch to watching for output and then back to input only, and still deliver every byte.